Purchase slips can currently pass validation with no item on any line, so an empty slip could be stored. Sales saves are being tightened the same way. BuildPurchaseSlip should also refuse a draft where no line holds an item, and its documentation should say so.

The comment on BuildPurchaseSlip lists what it checks before writing anything: the date, each line's item number (0 or 1 to 400), unit price, quantity, the supplier number and that the amounts are numbers. An item number of 0 is allowed on every line. So a draft with all lines empty passes, and an empty slip could be saved. On the sales side, the new check gives the reason: a slip with no product line is no sale, and stored it would count as a customer and use up a slip number. Purchases probably have the same problem with their numbering. I am adding the at-least-one-line condition to the documented contract here, beside the per-field checks.

A failure still leaves `slip` untouched. On success nothing changes: `slip` still gets every field but SlipNo, and its reserved bytes stay as they were. The body of BuildPurchaseSlip still needs a look to confirm it scans every line for a nonzero item number, and I need to decide which line and field the error names, since the comment says failures name both.

Tests should pin down three cases:
- all lines at 0 is refused and leaves `slip` unchanged;
- a single item on the last line passes;
- the existing per-field errors still take effect as before.